Pressing Ctrl+F4 in the MDI main window does not close the active document window, even though the frame's system menu lists that key. Every MDI program closes the current document this way, so it should work here too. For a changed document, the program should ask before closing. The UI test should insist on that prompt rather than quietly tolerate its absence.

The system menu of a document's subwindow shows Ctrl+F4 but does not listen for it, so the keystroke does nothing. The current test hides this. It waits up to 1500 ms for a second "Quillon 82" window and answers "n" only if one turns up, so it passes whether or not the document ever closes. I want the main window to own the key and close the active document's subwindow, which goes through the normal close path and its "save changes?" prompt. I also need to check how frmNotePad::buildMenus collects shortcuts from its menus. It probably does that to avoid clashes, so the close key should be listed there as well. Defining the key once on frmMDI keeps those two places in agreement.

The test should then require the prompt to appear, press "n", and require the prompt to go away, each within 5000 ms. For the menu check, comparing the full list of program windows is stricter than comparing counts. A changed window would slip past a count check, so the alt+e step should compare lists. The alt+f step can still look for a larger list than before.